Several test files each carry their own copy of the same helpers: a small struct holding exit status, stdout text, stderr text and raw stdout bytes; a function that runs zlrtool in-process through buffers; and a routine that writes a list of recipes into a recipe file. The print tests also start external programs through QProcess by hand. The copies have already drifted apart. One has no stdin input, and one captures only status and stderr. Each test should get these helpers from one shared place, so that a fix or extension is made once and every test runs the tool the same way.

The zlrtool tests define a file-local Result struct with status, out, err and outBytes. They also define a runTool that opens three QBuffers, feeds an optional input byte array as stdin, calls zlrtool::run and decodes the buffers as UTF-8. The recipe-web tests carry an almost identical copy, but theirs always passes an empty stdin. They also have their own writeRecipes, which appends each record at recordCount() + 1 and commits. The print tests have a third writeRecipes, plus a ToolResult that keeps only status and err and calls zlrtool::run without any stdin. They also wrap QProcess twice: once in a small run() helper with a 120000 ms timeout, and once inline for the headless print test, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment.

The shared testsupport module already exists and these files already use it through `using namespace testsupport`. It holds writeRecipeFile and other common fixtures, so it is the natural home. I'll add a ProgramResult with the same four fields the zlrtool tests use, because that is the widest of the existing shapes and every caller's needs fit inside it. Next to it I'll add runZlrtool(args, input), with input defaulting to empty, so the stdin-fed import tests keep working and the rest need not change. In this file the change then comes down to deleting Result and runTool, dropping the zlrtool.h and QBuffer includes, and renaming the calls and types. No assertion changes.

For the external-process side I'll add runProgram, taking a program, arguments, environment, working folder, timeout and channel mode, and returning the same ProgramResult. If the process does not finish in time or does not exit normally, it kills the process, waits for it, and reports a status of -1. That way a hang or crash can never look like a success. The old inline code compared exitCode after waitForFinished and had no such guard against a crash. I'll also add environmentWithoutDisplay for the headless print case, so the three variables are listed in one place.

writeRecipes moves into testsupport too. writeRecipeFile then becomes a thin wrapper that builds sampleRecipe(1..count) and calls it. One detail to check: writeRecipeFile used to write record i at index i, and now it appends at recordCount() + 1. Because it removes the file first, the file starts empty, so the indexes should come out the same. That depends on RecipeFile reporting zero records for a fresh file, which is probably the case. In testsupport, zlrtool.h, QBuffer and QProcess are included only after the earlier namespace block closes. I still need to check that the testsupport header declares ProgramResult, runZlrtool with the default input, runProgram with defaults for everything after args, and writeRecipes, and that the testsupport library links against zlrtool.

Edge cases: the buffers stay in-process, so the UTF-8 decode and the raw outBytes behave exactly as before. The CSV test depends on the BOM in outBytes, and the JSON round trip depends on exact bytes, so outBytes must remain the undecoded buffer contents. The print tests lose the separate-channel detail only if the default mode merges channels. runProgram takes a channels parameter, and its default should be separate channels so that err still holds stderr.

For verification, the existing suites are the check: the JSON round trip through stdin and through a file, the BOM prefix, the error-message tests that require empty stdout, and the headless print run should all pass unchanged. That shows the shared helpers behave the same as the copies they replace.